If OpenDebugLog cannot claim the writer within its short wait, for example because another thread is writing, the writers' lock is never armed and later lines may never reach the log. The lock should open reliably whenever the log is open, and the header should describe this.

Today OpenDebugLog tries ClaimWriting(100) and, only if that succeeds, sets State().lockWanted. WriteDebugLog opens writersLock only when lockWanted is set. If the claim times out, lockWanted stays false for the whole session. Writing then depends on TryLock on a lock that was never opened, so lines are probably lost. The flag is a second copy of "the log is open" that can fall out of step with gDebugLogOpen. I'll drop lockWanted and let the writer open the lock whenever it is closed and gDebugLogOpen is set. Everything still happens under ClaimWriting, so only one thread touches writersLock.

CloseDebugLog no longer resets a flag. It just closes the lock. I should check that it clears gDebugLogOpen before a late writer could reopen the lock. The header comments for OpenDebugLog change to say the first written line opens the lock. The DebugLockFilePath comment should name the fallback folder /tmp/dovrane-<uid>. A test should keep a writer busy during OpenDebugLog and then confirm that the next line still opens the lock and is written. It should also confirm that a process left at dlNone never creates the lock file.